When the send timer fires late, for example after the process stalls, it makes up for every missed tick in one burst. It sends as many queued datagrams as the queue holds, oldest first, whatever terminal each is for. A terminal can then receive several datagrams back to back, which it may not handle. A long stall can also build up a very large backlog. Missed sends should still be made up, but spread over later ticks. No terminal should get two datagrams in one tick. Each terminal's datagrams must still go out in order, so an acknowledgement always leaves before its answer. A very long stall should not be repaid in full.

Today TimerControleEnvoi_Timer adds the elapsed time, in ticks, to sendCredit_ and caps it at the queue length. Then it calls sendOne in a loop, and each call pops the oldest item with GetMessage. So one late tick drains up to the whole queue at once. Nothing limits how many go out in that tick, and several can go to the same IP. The only cap on credit is the queue length, so a long stall with a long queue is repaid all at once.

I keep the credit model but bound it in two ways. Credit is clamped by a new kMaxSendCredit as well as the queue length, so a stall beyond that is dropped. Each tick sends at most kMaxSendsPerTick datagrams, each to a different terminal. The terminal is the text of the item before the first '|'. To pick them, I walk the queue from the oldest through fifoOut_.oldest(k) and skip items whose IP is already served this tick. The first item found for each IP is its oldest, and I remove that one with takeOldest(k), so per-terminal order holds. Skipped items keep their places. kSendScanDepth limits the walk, so a queue full of one terminal's datagrams costs little per tick. sendOne becomes send(item), which takes the item it is given. Both still need checking in the queue class.

A test should pin down several cases. A late tick sends no more than the per-tick cap and never two items for the same IP. Two items for one IP leave in queue order on successive ticks. Credit never exceeds the clamp, and credit saved while the queue was short does not send early. When every scanned item belongs to served terminals, the loop stops with credit left over.